When a care, expense or breeding report is staged from a source row whose amount is stored as text that is no money, the failure cannot be traced back to that source record. The staging query carries only the report's own columns, so the error message can name the record at best by what the report prints of it. The staging of these reports should carry enough about each source row, namely its identity and date, to name the offending stored record. That way the user can find and fix it.

Today generalQuery and expenseQueries build a SELECT from the care or expense table aliased as r, joined to tblHorseInfo and the owner shares. Only the report's columns come back: care.columns for the general reports, and for expenses the activity, cost column, date, m.OwnerID and h.HorseName. Nothing in a fetched row identifies which stored record it came from. When a cost cell turns out unreadable, the reader probably has nothing better than the printed row to name it.

I want every row to also carry r.rowid and the record's date column, appended at the end of the select list so the existing column positions the fill relies on stay put. A small recordColumns(dateColumn) helper in this file keeps that pair consistent. The breeding query can then reuse it with breeding.dateColumn. Next to the SQL, each query gets a record description from reports::datedRecord. For general reports it takes the table. For expense queries it takes the table and the cost column, since that is the money cell to check. The alternative of re-querying the source table after a failure would have to redo the share and date filters, so carrying the rowid in the same read is simpler.

Edge cases: the expense query already selects the date as "dated" (r.-prefixed), so the record column must receive that prefixed form, while care.dateColumn is passed as is. The order of bound values is untouched, because the new columns add no placeholders. The reader side, datedRecord and whatever consumes the trailing columns, still needs checking so it ignores them when filling the report. Tests should pin that an unreadable amount names its record, and that a refused report leaves the staging table unchanged.